The desktop app builder has no plugin that serves the application menu at runtime, so the menu cannot be driven while the app runs. Register such a plugin as part of the builder's normal set. It should sit after deep-link and before dialog, so that plugin setup order stays predictable and the tests can check it.

The AppBuilder test pins the exact plugin order. It does this for several invalid values of KAVELO_DESKTOP_PROFILE: empty, whitespace only, a value with a space, and one with a slash. In every case the expected list is single-instance followed by a fixed rest: opener, deep-link, dialog, process, updater, global-shortcut, and runtime states. Because the list is matched exactly, any plugin I add to the builder will break this test until the expected order includes it.

I am registering the new plugin in the builder right after deep-link, so it appears as "menu runtime". I will put it in that same spot in the shared rest list. That way the single-instance branch and any other branch built from rest both expect it. The name here has to match the string the builder actually reports. The valid-profile path probably reuses rest too, so it picks up the change without a separate edit, but that still needs a look.